Two Explorer workflows misbehave when run against a real document. Pasting a task onto the simulation's Tasks folder marks custom modeling as changed, and that makes the Explorer rebuild its tree in the middle of the paste. The folder node that started the paste disappears, so the task may be added twice or the window may go away. Separately, exporting a model package puts its working copy of the custom modeling file in the folder the user picked, and that can overwrite the user's own CustomModeling.ktrf. A paste should add exactly one copy, leave the source in its library, and keep the Explorer open. An export should leave the user's files alone and clean up after itself.

Unit tests already cover the pieces separately. Cuts now take effect only when pasted, a move replaces a namesake only after the copy exists, and task and script folders offer Export only when they hold something. What none of them show is what happens inside a running Explorer, where a store change triggers a tree rebuild while a command is still executing. In this end-to-end suite I want two scenarios that go through a real frame, the real clipboard and the message pump.

For the paste, I build a "Units" library holding a task "Purge", open an Explorer at "Tasks", and check the tree's selected item reads "Tasks". I offer the task on the clipboard with OfferHostObject under CF_EXPLORER_TASK, then run ID_EXPLORER_PASTE on the selected item's object and pump. The hazard is that the copy marks custom modeling changed, and the Explorer then rebuilds its tree right away. That rebuild probably destroys the CExplorerObject whose DoCommand is still on the stack. The fix belongs in the paste path, which must not touch the folder node after the copy, or must hold what it needs before the copy. The test pins the outcome. "Purge" exists in the simulation, "Purge" is still in the library's palette (a paste of a copied task copies, it does not move), and the frame is still listed in CExplorerFrame::m_ActiveExplorers. I also want to know the task arrived once. Find only shows it exists, so I should check whether a duplicate-name copy such as "Copy_of_Purge" could appear and assert against that too.

For the export, the cause is probably that the package is assembled by writing CustomModeling.ktrf next to the chosen destination and zipping from there. Writing to a fixed name in the destination folder is exactly what clobbers a user's file. The better approach is a private temporary directory: the copy is made there, packaged, and the directory is removed afterwards.

To observe that, I need the temporary location to be one the test owns. So the test points TMPDIR at a CPrivateTempDirectory through a small scoped struct that restores the previous value, or unsets it if there was none, so later tests are unaffected. A second CPrivateTempDirectory stands for the user's folder. In it I write "// my own notes\n" to CustomModeling.ktrf, answer the file dialog with TankFarm.rmplz in the same folder, and run ID_EXPLORER_EXPORT on the "TankFarm" row.

The assertions follow from that. The user's file still reads back exactly "// my own notes\n", read with a 1 << 20 byte limit. The package, read with a 1 << 22 limit, still contains "CustomModeling.ktrf" and "BufferTank", so the exported types are real and not the user's notes. The TMPDIR directory is empty afterwards. Finding "BufferTank" relies on the package format keeping content readable in its raw bytes, and I need to confirm that, or else drop that check to the entry name only.

Edge cases still to look at: what happens when TMPDIR is already set, and whether the export's private directory is removed on failure paths as well, not just on success. These tests need new includes: the clipboard formats and payload headers, PrivateTempDirectory, SafeFile, and the standard headers for getenv, filesystem and optional.